When a form's event handler throws, for example a click or key handler that fails, the exception escapes into Qt's event loop from inside a widget's event handler. Qt does not support exceptions passing through its event loop, so the program may abort or behave unpredictably instead of reporting the error. The error should instead come out of the back end's Run call as the same exception the handler threw. The event loop should stop at the first failure. This lets callers and tests catch and inspect handler errors like any other C++ error.

Today the back end keeps its state in a private Impl: the Qt resources, the map from forms to their FormWidget windows, and a QObject that owns the pending "quit when nothing is shown" checks. FormWidget is built with only the QtResources, so it knows nothing else about the back end. When the widget hands mouse or keyboard input to the form's routing, any exception thrown by the user's handler unwinds straight out of a Qt event handler. Run just calls QApplication::exec() and has no way to see what went wrong.

Wrapping exec() in a try block is the obvious fix, but it does not work. The exception would still have to pass through Qt's event dispatch to get there, and Qt does not support that. The catch has to sit at the point where Qt code calls into form code, which is inside FormWidget. There I want a small delivery helper that runs the input as a std::function and catches everything. It keeps the first std::exception_ptr and calls QCoreApplication::exit(1) so exec() returns. Run then checks for a stored failure after the loop and rethrows it, using std::exchange to clear the slot at the same time. That way a later Run does not throw the old error again.

That helper needs storage that both the back end and every FormWidget can reach. So I will promote the private Impl to a named state type in its own header. The widgets map, the checks object, Find, Owner, AnyShown and QuitWhenNoneShown all move onto it unchanged. It also gains the failure slot and the delivery function. The back end header only forward-declares it. FormWidget takes a reference to the whole state instead of just the resources and reaches the resources through it. Passing a bare callback into FormWidget would also work, but the widget already needed the resources. Sharing one state object keeps a single thing to thread through, and it leaves room for the widget to use more of it later. The constructor and destructor are defined out of line, so the header can hold members whose types are only forward-declared there.

Edge cases come next. A handler can throw before the loop ever runs, for instance during setup that delivers input. exit() before exec() has no effect, so Run must check for a failure first and skip exec() entirely. It then rethrows instead of blocking in a loop that nothing will stop. Only the first exception is kept, because it is the root cause. Any later ones, thrown while the loop winds down, are swallowed, though each one still asks the loop to exit. The existing early return when nothing is shown still gives 0 when there is no failure.

Beyond this file, every place in FormWidget that calls form routing or control handlers should go through the delivery helper. That covers clicks, moves, keys and the hosted editors' signals, and I still need to check each one. Every other use of impl_ in the back end becomes state_ with no change in behaviour.

Tests should pin down four things. First, a handler that throws during a click makes Run rethrow that exact exception. Second, a failure recorded before Run makes Run throw without entering the loop. Third, after the rethrow a second Run does not throw again. Fourth, when two handlers throw, only the first one surfaces.